The HTML dialog declarations still wrap their parameter lists at an old, narrower line width. The rest of the code is moving to a single house style with a longer line limit and braces on their own lines for functions. Reflow these declarations to match so the whole source reads consistently and formatter runs stay clean. Behaviour must not change.

This header declares ShowHtmlDialog and ShowHtmlDialogUsing, and their parameter lists wrap early, at roughly the old column limit. Sibling files are being brought to one style: function braces on their own line, single-statement ifs split onto two lines, one space before trailing comments, and a wider column limit so calls like ShowTextPage's declaration fit on a single line. Here the only thing that applies is the wider limit. I fill each line of the declarations as far as the new width allows, keeping continuation lines aligned under the first parameter.

Nothing else in the file changes: not the names, the parameter order, the types, or the comments above the declarations. Callers such as the InfoDialog tests are reformatted separately and compile against the same signatures. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.